The scan header mixes unrelated helpers into its public declarations: worker-count sizing, full Unicode lower-casing and project-filter matching. It should declare only scan concerns, with the text and filter helpers declared where they belong, so that each can be reused and changed on its own.

Today the header declares scan_worker_count, lower_case_full and matches_project_filter next to the scan-rule filter check and scan_thread_name. lower_case_full is general Unicode text handling and matches_project_filter is about findings. Neither is really scan logic, yet any code that wants them has to include the scan header. The new scan run source already includes "base/unicode.hpp" and "findings/project_filter.hpp". That points to those headers as the proper homes, so I drop the declarations here instead of keeping them as forwarding duplicates.

I also drop scan_worker_count from this header. Its rule is threads up to 64 when above 0, otherwise logical processors up to 8, or 4 when the system reports 0. Where that rule now lives still needs a look, and it must keep exactly those bounds. I need to search for every caller of the three functions and point them at the right headers. Tests should keep pinning the lower-casing cases ("ẞ" to "ß", "İ" to "i̇", invalid bytes to U+FFFD). They should also cover project-before-location filter matching and the worker-count bounds, including 0 processors.